Addresses with a domain literal such as "user@[a b]" or "u@[a,b]" are accepted today, blanks, specials and backslash escapes included. When such a literal is folded into a local part and the envelope is parsed again, it reads as a different address. A domain literal should hold only an address or a tagged address, and anything else should be refused at the offending byte.

Right now `readWord` treats '[' the same way it treats '"'. It scans to the closing ']' and honours backslash escapes on the way. Anything in between passes: blanks, commas, parentheses, angle brackets and escaped brackets. The comment says the word is kept raw, delimiters and backslashes included. The trouble starts once the host is folded into a local part, as in "u%[a<b]@x". On the second parse those bytes act as phrase, comment or angle-address syntax, so the result names a different address. Quoted strings legitimately need escapes and arbitrary content, so I'm splitting the two cases apart rather than adding filters to the shared loop.

For literals I'll accept only printable non-blank bytes. Everything in "[]\\()<>@,;\"" is excluded, and the next byte after the run must be ']', or the read fails. Tests should pin the failure position at the bad byte. For "user@[a b]" that's the blank at 7, for "u@[a,b]" the comma at 4, and for "u@[a\\]]" the backslash at 4, since there is no escaping inside a literal any more. A bang-path host like "[x(y]!u" must be refused too.